A computation does not follow only the options it is given. Whether the transiting Moon is included and whether waxing and waning aspects are counted come from program-wide settings, not from the configuration passed in. Callers and tests have to set those globals by hand and put them back afterwards, and two computations with different options cannot be told apart by their input. I want each computation to take these choices, and the aspect colours, from its own options. The mode questions (which modes follow the world date, which are personal transits) should also be answerable directly.

Today the compute tests set ZDR::blnIncludeTransitingMoon and ZDR::blnWaxingWaningAspects in SetUp and reset them in TearDown. Individual tests flip them in the middle. WithoutTheTransitingMoonTheNatalMoonIsStillCompared and PersonalTransitsOfTheSameMomentFillTheDiagonal turn the Moon off, and WaxingAndWaningAreCountedWhenAsked switches counting on and off between runs. In the engine, FillSingleChart decides on LaterPositions and CountPhase from the global. FillTwoChart decides blnMoonShown and the table layout from the other global. NumChartABodies(mode) reads the global too. The tests check cell colours against ZDR::dblAspectColor, not against the options in input.udtOptions. So ComputeInput carries a ConfigOptions, yet part of what it describes is ignored in favour of shared state.

The cause is that these option values are mirrored in globals that the engine reads directly. The fix I want is for the engine to read options.blnWaxingWaningAspects and options.blnIncludeTransitingMoon. NumChartABodies should take the Moon flag as a parameter, so it stops consulting anything hidden. I could keep the globals and copy them from the options at the start of Compute. That would keep two sources of truth and the same reset burden for anyone who calls ComputeFromPositions or ComputeAtJD directly, so I'd rather pass the value through.

The orb table dblOrb stays a shared table. The header now says it is built from the options in force by UseSettings (config/OptionsInForce.h), and the Compute description no longer speaks of rebuilding orbs. The test helper Run therefore calls ZDR::UseSettings(input.udtOptions) before Compute, so every run works with the options the test has just set. That also means a test can change input.udtOptions between runs and have it take effect. The waxing test depends on this when it sets the flag back to false and expects zero waxing and waning counts.

Alongside this, the mode tables gain two questions, IsTransitMode and IsPersonalTransitMode. The startup and display code can use them instead of comparing mode codes by hand. The DateSetsAndBodiesOfEachMode test should pin them for codes 0 through 7. Transit is true only for 1, 4 and 5, and personal transit only for 4 and 5, so the out-of-range codes 0 and 7 must come back false. The same test then checks NumChartABodies with an explicit false: 9 for both personal transits, 10 for synastry and world transits. With true it gives 10 for personal transits.

Edge cases: the Moon-less test sets intNumBodies itself from NumChartABodies(intModePersonal1, false) and calls SetOrbs directly. It has to set the option on input.udtOptions rather than on the global, so that the later fill sees the same choice. Synastry must still show the Moon whatever the option says, which FillTwoChart keeps through blnSynastry. The colour assertions in CheckAspectCellsAgainstCounts and in the great conjunction test now compare with input.udtOptions.dblAspectColor. That ties the expected colour to the options actually used. ZDR::blnSidereal is still set in SetUp, and TearDown still resets intNumBodies and dblChartAJD. I only drop the two globals that no longer drive the computation.

Other callers still need a look. The main window's startup and any code that set the globals from the configuration dialog must now go through the options and UseSettings. Any remaining reader of NumChartABodies needs the extra argument.